A large paste of hashtag-heavy text into a new card, followed by more typing at its end, should behave like any small edit, and today that is not assured. The notes saved when editing ends should equal what a fresh reading of the editor's document gives. Every pasted tag should keep its tag styling, the card's tag list should show both the pasted and the typed tags, and a single undo should take the whole paste away, together with the typing that followed it. This matters because long pasted notes must not be saved differently from what the user saw.

The card editor keeps a styled text document and, when editing ends, writes an attributed string back to the card. A huge paste probably goes down a different path from keystrokes: the text comes in as one block, and tag styling may be applied lazily or in pieces. That leaves room for the stored notes to drift from what a new TextDocumentTextStorage built over the same document reports. Lost foreground colour on some tags, a truncated string, or a tag list that misses "big" are all possible failures here. The undo grouping may also split the paste from the typing, or break the paste into several steps. I still need to check how the paste and the end-of-edit sync are done in the code before deciding where to fix it.

The fix should make the text saved at the end of editing the same as a fresh reading of the document, so nothing incremental can go stale. Undo should then record the paste and the typing that continues it as one step. Checking a stored-versus-fresh snapshot is better than asserting on internal state, because it tests what the user actually sees.

The test pastes 3000 lines, each with "#big", through the clipboard with Ctrl+V. It then types "the end #late " and ends editing. Typing "#" opens a completion popup that takes over as the active window, so the test makes the editor's window active again before ending the edit. It then checks that the stored notes equal the fresh reading, that the string equals the paste plus the typed text, and that all 3000 tags share the first tag's valid colour. The colour is sampled a few characters into each tag. It also checks that the tag names are "big" and "late", and that one undo leaves the notes empty.